A few lines in the code that finds our own executable and re-executes with the serving ports handed over run past the project's line length. The formatter flags them. The whole tree should follow the same formatting so format checks pass and reviews don't get noisy.

In OwnExecutable, the check that strips a trailing " (deleted)" from the readlink result sits on one line with its resize, and that line is too long. In Reexecute, the dup2 call that moves each port onto SD_LISTEN_FDS_START plus its index also has its early return on the same line, with the "cannot hand over the ports: " message and strerror(errno). It is too long as well. This is a pure formatting pass, the same one that is reordering includes and rewrapping long lines elsewhere in the tree.

I'll break each statement after its if condition and keep everything else as it is. The conditions, the resize arithmetic, the error text and the fcntl and names handling stay the same. I won't add braces or restructure anything, so the formatter's output stays stable and nothing else changes. Behaviour stays identical, so no new test is needed. A clean run of the formatter check over the tree is enough.